A save that fails says only how far it got (cannot open, write failed, write damaged) and never why. A host cannot tell a user whether the disk is full, the file is read-only, or another program holds it. Every failing file operation should carry the platform's own error number up to the table, so the caller can read the cause after any failed open or save. The cause reported must be that of the step that failed, not of an earlier step the save worked around. The fault-injection tests need to prove this for every failure they make.

Today the file-system interface speaks in booleans. `File::WriteAt`, `Reserve`, `Truncate` and `SyncData`, and `FileSystem::Replace` and `SyncFolder`, all answer true or false. `OpenExisting` reports only a `bool* missing`. So when the table gets false back it can pick a result code, but the reason is gone. In the fault-injecting test file system, `Pass` returns a bool, and `Fail(op, nth)` and `Refuse(op)` can only say "this fails", never "this fails with a full disk".

The fix is to make every operation return an `Error` that is 0 on success and the platform's number otherwise. The table can then keep the cause of the last failure and expose it through `error()`. I want the platform's numbers, a DWORD on Windows and errno elsewhere, rather than an enum of my own. That way the cause reaches the caller exactly as the system gave it. The Windows layer can hand it back through `SetLastError`, and the few causes the code invents itself (end of file, bad format) map onto platform codes through `ErrorFor`. An enum of my own would flatten distinctions the host may want to show.

The test side follows from that. `Pass` returns an `Error`, with `kNoError` meaning go on. Each wrapper that returns an `Error` and can be failed becomes an `if (Error error = Pass(...)) return error;` before it forwards to the real call. `Fail` and `Refuse` take the error to inject, defaulting to a full disk and to access denied. Those defaults are the two causes the tests actually need, defined per platform as `ERROR_DISK_FULL`/`ENOSPC` and `ERROR_ACCESS_DENIED`/`EACCES`, which means including `<windows.h>` or `<errno.h>`.

The interface changes with the rest of the project, and the fake must keep up. `FullPath` returns an `Error` and gives the path through an out parameter. `NameKey` disappears, because the table now recognises an already-open file by its `FileId`, so `FaultyFile` must forward `Id`. `CreateOrEmpty` becomes `OpenAlways`. I also make opening an operation the test can fail, `Op::kOpen`, logged as "open", so that a save refused at its first step can be pinned down. Since the save reaches the file system through an open first, the two log tests now expect "open" ahead of everything else.

One edge case matters most. In the in-place cases the folder refuses a temporary file with `kDenied`, and the save works around that by rewriting in place. If the later reservation or write then fails with `kDiskFull`, the table must report `kDiskFull`, not the stale denial from the step it went round. So each fault case gains a `cause`, and whenever the result is not `kDone` the test checks that `table_.error()` equals it. `Refuse` is checked before the `Fail` countdown, and that order is unchanged. `RenameFolderSync` still ends in `kDone`, because the new content is already in place, so the cause check is skipped there.

The cases pin down the rest. Denied open gives `kCannotOpen` with `kDenied`, and the old file is untouched. The rename-path write and sync faults use a full disk. A failed replace uses access denied, as when another program holds the file. The in-place faults use a full disk, with the reservation failure keeping the old bytes and the later ones reporting damage. Each failing case checks both the code and the cause, so a layer that drops or overwrites the error shows up at once.